A sound file made by another program can hold an index, check or computed field that calls a function the engine runs only for trusted files. Today such a file is reported as damaged and marked as such. It should instead be refused as holding something this program cannot read, and be left as it is.

In the SQLITE_CORRUPT branch of the error mapping, every failure is treated as damage. The code finds the file with damagedFileOf, records it with noteDamageOf and throws NotADatabase ("Unrecognized database format"). The engine also reports "unsafe use of" a function as corruption. That happens when a schema item calls a function the engine refuses to run for an untrusted file. The file itself is intact, so marking it damaged is wrong, and the user would be sent to a backup for no reason.

My plan is to check the message for "unsafe use of " before noteDamageOf runs. On a match I throw NotSupportedForObject with the file's path and the engine's text, and say the file was left as it is. Matching on the text is brittle. Still, the extended code alone does not tell this case apart from real damage, so it is probably the only way. The callers that build user messages need to map NotSupportedForObject to a line about another program's tables or checks. A test should open such a file and pin down three things: the error number, the path, and that the file is not noted as damaged.